A clock can only show the time, and nothing says which clock it is. When several clocks are open, or a picture is rendered for a city, users want a label such as "Tokyo" drawn on the face. It should use the readout's font, colours and box, sit one line under the readout, or over it when the readout is at the bottom, and take the readout's own place when the skin shows no readout. The rendered-picture command should accept the label too, as `--label TEXT`.

Today a full refresh ends with ClockTick::SetUpReadout, which fills scene.srsDigit from the skin's DigPosition, font and colours for a given surface width and resolution. ClockPictureAt does the same when drawing a still picture. No text other than the time is set up. The simplest way to place a label consistently is to reuse that readout setup. I copy the skin, force DigPosition to Bottom when the readout itself is hidden (any position outside Top..Bottom), run SetUpReadout into a separate scene.Caption label, and then swap in the text. I mark the caption with a line offset: 1 for under, -1 for over when the readout is at the bottom, 0 when it replaces the readout. That keeps the font size, colours and box identical to the readout instead of duplicating the sizing rules. An empty label gives ReadoutLabel::None().

ClockTicker::finishRefresh and ClockPictureAt both need a label parameter. The benchmark passes an empty QString. The tool's render command gains `--label`, which the snapshot command must reject as unknown, the same way it rejects `--size` and `--face-only`. Whatever draws the scene presumably has to honour Caption and its Line offset. That still needs a look.

The test should pin down geometry by pixel difference. For positions 1, 2 and 3, it compares a plain picture with one drawn at DigPosition 0 to find the readout's rectangle. It compares the plain picture with a labelled one to find the label's rectangle. The label should be horizontally centred within 2 pixels of the readout and have the same height. It should sit entirely below the readout, or entirely above it for position 3. With the readout hidden, the label's top should match the readout's top from the bottom position.